The window tests carry the same helper code in several places. Making a single-shot timer fire at once through the event loop is written out by hand in the text field tests and the save-as dialog test. Checking that a later start hands over to a running copy (ends with 0, prints nothing on stderr) is copied across the open-file and single-instance tests. Counting matching pixels in a screenshot region lives only inside one fixture. These should be shared by all window tests, so that the tests stay short and behave alike.

Today the text field fixture's TimeOut sets the multi-tap timer's interval to 0, starts it, and pumps QApplication::processEvents up to 100 times while the timer is active. The save-as test repeats that loop word for word on the "savedTitle" timer. I am moving the loop into a free function, RunOut, in the shared test support file next to EditorWindow. The function sets the interval to 0 and leaves it there. Callers that reuse the timer, like TimeOut, reset it to kMultiTapMs themselves afterwards. The pixel loop becomes CountPixels, which takes a predicate. CountColour keeps its 24-bit comparison as a lambda and can then be static.

For the hand-over check, the plain ASSERT and EXPECT chains in ExpectHandOver and in the open-file tests stop only at a failed ASSERT, but a helper cannot assert for its caller. So I am making HandsOver on WindowCopies return a ::testing::AssertionResult. It fails when Start or WaitForEnd fails, and it fails when the exit code is not 0 or Err is non-empty. When the exit code or stderr is wrong, the failure message includes the copy's name, its exit code and its stderr. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. WaitForEnd already rejects negative exit codes, so the first failure message covers a copy that never ended cleanly. The header now needs gtest and QTimer includes. ExpectHandOver can go, and the existing tests that use these helpers should still pass unchanged.